In the path list dialog, rows in the list show an icon in the first (path) column even though the status icons are meant only for the status column. This shows up on the "new entry" placeholder row and on every loaded path row. The path column should show only text, with no leftover icon or icon-sized gap, so the list looks clean and the status icons appear only where they belong.

Right now OnInitDialog calls LoadStatusIcons and then inserts the placeholder row with its own LVITEMW, setting only LVIF_TEXT. The loaded paths go through InsertEntry, which also sets only LVIF_TEXT. Because iImage is not included in the mask, the list view probably falls back to image index 0 from the attached image list. That puts the first status icon beside the item label in column 0. To fix this, the item's image must be set to I_IMAGENONE when it is inserted. Then column 0 has no image, while the status column can still set its own icons through subitems.

Since both places insert a bare text item, I am moving the placeholder insertion in OnInitDialog over to InsertEntry(0, ...). That way the mask and the image setting live in a single spot, and any later insert gets the same behaviour. The placeholder goes in first at index 0, and the entries then go in at indices starting from 0, so the order stays as it is now. I still need to check whether other code sets LVIF_IMAGE on column 0 or moves the placeholder, because that could bring the icon back. A test should check that the first-column image of both the placeholder and the inserted rows is I_IMAGENONE.